The batch runner's failure tests only cover setup-level problems such as a broken configuration or a data folder that cannot be written. Failures that happen while an account is being pulled are not checked: a spool folder the run cannot write into, an IMAP server that refuses the listing or the fetch of a mail, or a listing with a malformed UID. A configuration in which two accounts share one spool folder is not checked either.

Each of these should end the batch run with the right exit code. The run should write a line to standard error that names the account and what went wrong, and the password must never appear in it. The admin relies on that line.

Each case in kFailureCases has a label, an expected exit code and an arrange function. The arrange function takes a FailureSetup (the Dovecot server, the root, the config, the account and an optional user to run as) and returns the strings that standard error must mention. The test then runs SORVANE10_EXE and checks three things: the exit code, that those strings appear, and that the password does not.

ReadOnlyDataFolder already runs as "nobody". It writes the configuration, opens the root to other users and chowns the data folder before making it read-only. No case yet covers the receive path failing partway through. From the expected text, such a failure should probably exit 7 and say "account 'sales': pulling was not completed: " followed by the cause.

A real Dovecot will not refuse a listing, send a UID like "7x" or answer a fetch with NO on demand, so those cases need a ScriptedPeer. The script sends the greeting and accepts login with a capability line. It then answers the select with one existing mail and UIDVALIDITY 42, and sends the given listing reply under tag a003. When a fetch reply is supplied, it reads one more command and sends that reply. Last it answers LOGOUT, whose tag is a004 or a005 depending on whether a fetch came first, and then hangs.

The peer has to stay alive until the process has run, not only until the arrange function returns. So I keep it as a shared_ptr in FailureSetup, and the test's aggregate initializer passes nullptr for it. The helper also sets the account's servertype to ServerTypeImap and its port to the peer's, and reuses WriteAnd so the "pulling was not completed" prefix is expected. A small variadic Plus appends the case-specific mentions, such as "mail 1" and the server's own refusal text.

For the unwritable spool folder I pull the chown logic out of ReadOnlyDataFolder into a helper with a withContents flag. With the flag set, the helper also chowns everything under the data folder, probably so the written configuration and other files stay the user's. The spool folder must be created by the test process after the chown, so it stays root's while the data folder around it belongs to "nobody". The expected output is "mail 1 cannot be stored: " plus "Permission denied". ReadOnlyDataFolder calls the helper without contents and keeps its own permissions step, so its behaviour is unchanged.

The shared spool case adds a "backup" account pointed at the same Dovecot and user. Its datadir is the sales account's datadir with a trailing "/", which checks that the two spellings are recognised as the same folder. That is a configuration error, so the expected exit code is 4. The message must name both accounts and the folder as written, and say "nothing was run". Together the new cases pin down the exit code and the wording of the single stderr line for each failure. They also rely on the existing guarantee that the password never leaks, even when the server's refusal text is passed through.